Exporting a long period (for example a year of documents) to the 1C exchange file builds the whole file in memory: every converted section is kept in one string, and then the header and that string are copied into a second full-size buffer before writing. For a hundred megabytes or more of text, that means a large peak of memory use. The Windows-1251 conversion is also slow on such volumes. The export should handle large periods without holding the whole file in memory. It should convert faster. A failed write must still leave the previous export file untouched.

Today ExchangeFileWriter walks the credit and debit tables, builds each document section in UTF-8 in section_, and appends its Windows-1251 form to sections_. At the end fileBytes() builds the header, whose totals (ВсегоПоступило, ВсегоСписано) are known only after the walk. It converts the header, reserves room for the header plus all sections, copies sections_ in, and returns the result. ExportExchangeFile then hands those bytes to writeFileAtomic. During that copy the peak memory is about twice the size of the file. A year's export runs to a hundred megabytes and more, so this is the thing to fix.

The header has to come first but can only be written last, so I can't stream straight into the output. I'll keep converted sections in a pending_ buffer, and once it reaches kSpillChunk (1 MiB) I'll write it to a temporary spill file and count the bytes in spilled_. pending_ is reserved a little above a chunk so a section crossing the threshold doesn't force a reallocation. writeFile then writes the header, reads the spill file back in chunk-sized pieces with readAllAt, and writes the tail still in pending_, then the closing КонецФайла line. A short or failed read has to raise an Error naming the temp path rather than writing a truncated file. Another option is to reserve space and seek back to patch the header, but that needs fixed-width totals the format doesn't have. Holding everything in memory is exactly what I'm removing.

Since the output is now written in pieces, writeFileAtomic taking one string no longer fits. I'll add replaceExportFile. It creates a TempFile in the target's directory with a hidden name derived from the file name, gives it the mode replacementFileMode reports for the old file, and lets a callback fill it. Then it syncs, closes, renames it over the target, and syncs the folder. keep() is called only after the rename succeeds, so any earlier throw lets the TempFile destructor remove the partial file, and the old export stays. I still need to check that TempFile has the directory/prefix/suffix constructor, fd(), sync(), close(), keep() and write() as I use them. I also need to check that replacementFileMode, syncFolder and fileOps().rename exist with these signatures, and that readAllAt returns ssize_t and reads until it has the full count or reaches end of file.

The writer now has to live past the first try block, so it becomes a std::optional constructed inside it. A walk failure still maps to failExport with the cause. A write failure, including a spill read error, maps to noAccess as before. Spill writes happen during the walk, so a full temp directory there surfaces as an export failure with its message. That seems right.

For speed, appendInCp1251 passes ASCII runs through in bulk and maps two-byte sequences led by 0xD0/0xD1 through a table built once from byteOf over U+0400..U+047F. Anything else goes to fromUtf8 one code point at a time, so the output should match what fromUtf8 gives for the whole string. That includes a lone lead byte at the end, and a 0xD0/0xD1 lead without a valid continuation, which falls through to the generic path. The table relies on byteOf giving fromUtf8's substitute for characters 1251 lacks; I should confirm that.

Tests should cover several things. Converting mixed text (ASCII, Ё/ё, №, characters outside 1251, truncated sequences) must give byte-identical results to fromUtf8. An export whose sections pass several chunks must produce the same file as before, with the header first and the sections in order. A spill boundary exactly at kSpillChunk must be covered. A write failure must leave the old file and no leftover temp file. And the new file must keep the old file's permissions.